When the interface runs in German, Qt's own texts still show in English. Examples are standard dialog buttons such as Cancel, the file dialog and shortcut names. That leaves mixed-language windows. These built-in texts should follow the chosen interface language, while English and languages Qt cannot translate stay English.

Today start-up runs RunStartup, builds the MainWindow and applies our own captions from the language file. Nothing ever loads Qt's qtbase catalogue, so every text Qt draws itself stays English whatever languageCode says. The fix belongs in Main, right after RunStartup and before the window is constructed, because widgets pick up translations when they are created. I load a QTranslator for QLocale(languageCode) from the qtbase files in QLibraryInfo's TranslationsPath. Only the system catalogue is needed, since our own captions already come from the language files. An empty code or "en" skips loading, and a failed load is simply ignored, which leaves English in place. Main can probably run more than once in the tests, so I keep the installed translator in one static slot and remove and delete it first. Otherwise German would leak into a later English start-up.

The startup test in tst_MainWindow already runs per language. It should build a QDialogButtonBox with a Cancel button after start-up. It should then assert the button reads "Abbrechen" for "de" and "Cancel" otherwise. This relies on the Qt installation shipping its translation files, which I should confirm on the build machines.